Calls that configure the annealing settings (`TSimAnn::Atribuir`), the monthly parameters and the monthly weights take a long run of bare positional numbers and booleans, such as `Atribuir(nMI, tR, tI, tC, 60, true, false)`. A reader can't tell which value is which, and two swapped doubles or flags compile without complaint. Every call site should name each value it sets, so the calls read clearly and stay right as settings change.

Today every call to `sa.Atribuir` in the tests, benchmarks and fuzz harness passes seven positional arguments in a fixed order: nMI, tR, tI, tC, tMP, cpTC, cpTMP. The five numeric values are nearly interchangeable in type, and the two trailing flags are just `true, false`. The order is visible only in the declaration, so a call like `Atribuir(1, 0.5, 10, 1, 30, false, true)` says nothing on its own. The same holds for `TParQztEM::Atribuir` (tMEJ, dMTMT, hLTPT) and `TPesosEM::Atribuir` (five weights). I'm changing these signatures to take a list of name/value pairs. Each call then spells out keys like "nMI", "tMP" and "cpTMP", using the same names as the fields.

In this file that means three call sites: the `Ajustes` helper, the criteria table loop in `ContinuarSA`, and the `Reaquecimento` offer test. They must keep exactly the same values in the same semantic slots, for example tR 0.5, tI 10, tMP 30, cpTC false and cpTMP true in the reheating test. This is a mechanical translation, so existing tests should stay green unchanged. The remaining questions sit in the new `Atribuir` itself, which I still need to check. Integer literals like `{"tI", 1}` have to be accepted for double fields, and `c.cpTC` has to go through as a bool. A test should also confirm that a key that is missing or misspelled is rejected rather than silently defaulted.